Controls can only drag through OLE today. There is no in-process drag between the program's own controls. A control should be able to start such a drag, and a handler should be able to supply its own drag object. The control should also learn where the drag ended, or that it was cancelled, so that it can clean up. The tree needs this so it can offer an in-program drag type alongside OLE.

TControl today has click, double-click and resize hooks, but it has no notion of a framework drag. Nothing marks the start of a drag, and nothing tells the source control where the drag ended. The drag machinery lives in Drag.h and is probably driven by a separate TControlDrag helper, so that helper needs access to protected members. I forward-declare TDragObject so the header does not have to include Drag.h. I add a public OnStartDrag event whose handler can fill in a TDragObject*& that stays the handler's. I add a virtual DoStartDrag that fires the event, and a virtual DragEnded(target, screen) that does nothing by default. I prefer virtuals over more events because the tree needs to override both: it records a user-supplied drag object, converts the screen point to client coordinates, and simulates the release it swallowed. I also declare TControlDrag a friend.

Edge cases: a null target must mean either cancelled or dropped where no control takes it. A control destroyed mid-drag must be cleared from the drag state, so the destructor calls ControlDragGone. Tests should pin that OnStartDrag can supply an object and that DragEnded gets a null target on cancel.